The command-line rechner converts an amount only from one currency into one other. Users want a mode that shows the amount in every currency of the table at once, as text or JSON, the way the GUI's "In allen Währungen" window does. This saves running one conversion per currency.

Today runRechner reads the options, works out the decimal places through stellenOf, and always calls umrechnen with von and nach, then prints the single result. Nothing lists every currency. The GUI builds its window's rows with inAllCurrencies over lists_.all, using the rate of the input currency, both decimal settings and iKursalter. So the CLI should call that same function, not loop over umrechnen itself. That keeps rounding, date handling and the "old rate" marking the same in both places. When the options ask for the all-currencies mode, I branch right after stellen is known. I check the amount with amountOf and resolve the source currency with currencyOfCode, and either failure goes through failed with kRechnerBadInput, like the other input errors. Then I pass from->cyKurs to inAllCurrencies.

The rows go to printAllCurrencies, which prints aligned columns or JSON depending on options->json. Since the amount is already checked, an empty optional should not happen, and value_or of an empty vector covers it anyway. The option parser probably still needs the new mode and its help text checked. Tests should cover the text and JSON output, including rows with no usable rate, and should check that a bad amount or an unknown von currency returns kRechnerBadInput.